Code that only needs to clear secrets from memory, such as the entry store, vault format, merge, terminal and clipboard code, currently has to pull in the whole sealed-vault header for a wipe helper. The wipe utility should live on its own and be usable without depending on the sealing code.

Today EntryStore includes the SealedVault header only to call sealedvault::wipe. It does this in its destructor, in the move assignment before overwriting m_blocks, and in freeBlock when m_wipes is set. The same pattern recurs in VaultMerge, VaultFormat, EntryModel, Terminal, Clipboard, ConflictCopies and the lock-away code. So vault storage and CLI input code depend on the sealing layer just to zero a buffer. That couples them, and it drags crypto headers into places that have nothing to do with sealing.

I am moving wipe into its own secrets namespace and header. Every caller then includes that header and calls secrets::wipe on QByteArray or QString. Files that still seal or unseal, like the benchmark and the open tool, keep SealedVault and add the new include. The behaviour must not change. When m_wipes is false, freeBlock still just resets the block. Tests should still confirm that a wiped buffer reads back as zeros and that store teardown still goes through wipe.